A local file whose root-relative path cannot be sent to the server is still attempted as a modification upload, just as renamed or new projects and new files are. Such changes should fail early with a clear error about the name, before anything is sent.

Right now LocalFileModified::resolve locates the file and checks that the asset already has an apiAssetId, throwing updateBeforeCreate if not. It then goes on to read the stamp and send the change without ever checking whether the local name can be sent. A rename sends the whole path and a new version sends the file's name, so either can carry a name the server will refuse. I am adding the same guard to the project-created, project-renamed and file-created paths, and this one should match them. I'll call requireSendableLocalName on disk.rootRelativePath() after the updateBeforeCreate check and before the timestamp read and any network work. That way the failure is recorded against this file's own path.

I'm checking the full root-relative path, not just the leaf name, because the rename case sends the path. A test should pin two things. A modified file with an unsendable path fails before any upload or server request. A normal modified file still resolves as before.